The clock code keeps its own private copies of things that belong to the shared device interface: the clock device's time record, its request codes, the device path spelled out by hand in several places, and a home-made descriptor guard. Copies like these can drift apart, so the clock helpers, the startup check and the simulated clock could come to disagree about what is sent to the device. The clock code should rely on the one shared description of the clock device and on the project's usual descriptor handling, with the same results for callers.

Today rtc_set_time and rtc_access_regs each open "/dev/rtc" through a small fd_guard struct in the anonymous namespace, which calls plat_close in its destructor when the descriptor is non-negative. The header next to this file defines rtc_clock_time, RTC_READ_TIME, RTC_WRITE_TIME and its own RTC_REGS_READ and RTC_REGS_WRITE codes for the raw register blocks. check_rtc_time elsewhere also hard-codes "/dev/rtc". The clock device's record and requests are now described in a shared devif_rtc.h, so I am dropping the local copies and including that header. Register blocks then go through the NVRAM read and write requests that header provides. The driver goes by the block's length byte, so a shorter block than the NVRAM helpers use still works.

I am not keeping fd_guard. plat_fd already serves this purpose elsewhere, and the filesystem tests use its get() and ok(). A second guard type in this file would only duplicate it. I open with RTC_DEV_PATH instead of the literal, in both functions here and in check_rtc_time, so every caller names the device the same way. The flow stays the same: rtc_set_time returns 0 when the open fails and 1 after the write request. rtc_access_regs still rejects a count below zero or above RTC_REGS_MAX before opening anything, and still reports a failed open with perror and -1. The perror text keeps saying "open /dev/rtc", which is fine.

The fake clock device in the tests has to recognise the NVRAM request codes for its register copy. RegisterBlocksAreBounded should record exactly one write request and one read request. The two out-of-range calls must not reach the device at all.